The financials CSV file name is built from the raw texts of the Report, Frequency and Quarter lists. It silently depends on those labels, for example on the exact string "Quarterly". The atomic write signals failure by returning a non-empty message string. Both should work with typed choices and a proper success-or-failure result, so a caller cannot misread a label or ignore an error.

Right now `financials_file_name` takes the report, frequency and quarter as QStrings. It strips spaces from the report and lower-cases the frequency. It uses the quarter only when `freq == "Quarterly"`, so any label change would quietly give the wrong name. The financials module now has `market::StatementKind`, `market::Frequency` and a `financials::Quarter` enum, and list items carry the choice as data. So I take those types here and get the texts from `report_text`, `frequency_text` and `quarter_text`. The naming rules stay as they are: the ticker fallback to the Ticker field and then "DATA", the year or "all", and "na" for annual data. The year stays a QString because the name uses the field's text as typed.

`write_file_atomically` returns an empty QString on success, which a caller can easily forget to test. I switch it to `Result<Done>` and wrap the "Could not write %1: %2" message in `Failure`. Both call sites, the price and financials exports, need updating. Tests should cover annual versus quarterly names and the quarter being lower-cased. They should also check that a commit failure yields a Failure whose message names the path.